Importing a large CSV of balance entries is slow. Every row is tokenized, parsed and turned into an entry one at a time on the calling thread, and date parsing, number parsing and byte scanning all add cost per row. Files of tens of thousands of rows, more than a megabyte, should import noticeably faster. The result must not change: the same rows, in file order, with the same values. Notes must still be unescaped, the header must still be skipped, blank rows must still be ignored, and rows that cannot be read must still be counted as skipped.

Today insertRows does everything inside a single forEachRow callback. It treats the first row as a header when its date field contains "date" in any case. It drops blank rows. It parses the date, and the balance only if the date parsed. It reads adjustment and transfers as optional amounts that default to 0, and unescapes the note. Then it builds a BalanceEntry and inserts it into the ObjectContext. The parsing never touches the context, but it runs interleaved with the inserts, so it can't be moved off the calling thread as it stands.

I want the row-to-value conversion to live in its own unit behind readEntries. That function should own the header detection, blank-row check, column layout and skip counting, and hand back batches of already-parsed values: date, balance, adjustment, transfers and note. A large input can then be parsed on a worker thread, while the context, which presumably isn't thread-safe, is still only touched from insertRows on the caller's thread. I'll make readEntries return the skipped count and invoke the callback with a mutable vector, so I can move each note out instead of copying it. In insertRows, imported becomes the running sum of the batch sizes, and the withdraw logic stays as it is. I prefer this to parallelising inside forEachRow, because a quoted field can span lines, so the text can't simply be split into chunks up front. Batching also keeps the handoff between threads cheap.

The edge cases have to carry over unchanged. A row that is too short for a balance is skipped. A bad date means the balance is never parsed. A missing adjustment or transfers column becomes 0. A note that fails to unescape leaves the note unset. The header check applies only to the very first row. In the new code, parsed.note is set unconditionally, so ParsedEntry's note must default to whatever an unset note would be, probably an empty QString. I need to confirm that. Row order across batches must be preserved, because the stored entries are compared in order.

Several supporting pieces speed up too. The tokenizer's field scan moves from byte-by-byte to eight-byte words. The date reader's midnight cache becomes a fixed direct-mapped array instead of an unordered_map that gets cleared once it grows past a bound. The export side writes numbers and days into caller buffers, which the test uses to generate its dates. In this file the includes of the tokenizer, field-text and date headers and of algorithm go away, because those details now belong to the new rows unit.

The test should build a file over a megabyte, so it takes the worker path. It should use quoted notes that contain commas, CRLF line endings, parenthesised negative adjustments, empty transfers, and every tenth row with an unreadable balance. It should assert 27000 imported and 3000 skipped, and check that the stored entries match the expected descriptions exactly and in order.